Source formatting is inconsistent across the project. Trailing comments after a closing namespace brace use three spaces in some files, two or one in others. Short one-statement functions and tests are sometimes on one line and sometimes spread over three. Single-line if statements sit next to braced blocks, and hand-wrapped point tables in the clipping tests follow no pattern. Running the project's formatter today rewrites many lines, which clutters reviews. The code should match the formatter's style everywhere, with no change in behaviour, so later changes show only real edits.

In the clipping test file, the anonymous namespaces close with three spaces before the comment, and so does the comment after a `continue` in the random-segment test. `WindingResultFillsAlikeUnderBothRules` and `EvenOddKeepsEveryInsideParity` each wrap a single call to `CheckRandomPolygons` in a three-line body. The point tables are wrapped by hand. The loop-round-the-box polygon is three rows of four points. The winding excursion polygon and the poly-polygon point list line up only loosely. Other files show the same drift: a `} // namespace` with one space, short `if` statements kept on one line in the CDC device code, an empty constructor body over two lines, and declarations wrapped well short of the width the rest of the code uses.

Fixing the test file alone would leave the same noise in the device, command and geometry sources. So I want the whole tree to match one style at once, probably by running the project's formatter over every file rather than editing lines one at a time.

I could hand-edit only the worst spots, or fence the point tables off from the formatter so they keep their manual layout. Hand-editing fails because the next formatter run would reflow everything again. Fencing would leave exceptions for people to maintain. Letting the formatter align braced initialisers into columns keeps the tables readable anyway. The poly-polygon list still puts each outline's points on their own row, and its trailing comments ("wholly outside", "round the box", "a hole inside") stay on the right rows. Long string arguments, like the polyline prompt, get wrapped onto a continuation line rather than left over the width.

The tables need care, because reflowing an initialiser must not reorder or drop points. The loop-round-the-box polygon goes from three rows of four to two rows of six. I will check the twelve points still read in the same order, from (0.2, -0.5) through (0.9, -0.7). The winding excursion polygon keeps its two rows and only gains padding. The `counts` array of 3, 4, 4 stays as it is. In the device code, expanding one-line `if` bodies onto their own line must keep each statement under its condition. Without braces that holds as long as only line breaks are added.

Beyond the test file, the same formatting applies to the CDC device source and the polygon and arc headers. It also covers the snap tests, the view command code and the selection declarations. Every edit there is whitespace, line joining or line splitting. No identifiers, signatures or logic change. I still need to check whether any remaining file uses a different formatter configuration or is excluded from it, so the tree ends up consistent.

The test for this work is that behaviour is unchanged. The existing suite should build and pass as before, including the random comparisons in `CheckRandomPolygons` with their seeds 21 and 23 and the hand-built polygon cases. Running the formatter again over the tree should then make no further changes. Adding that check to the build would pin the style down and stop the drift from coming back.